The field list on the main form is a bare QTableView. Every caller, including the tests and the screenshot tool, has to build a model, set headers and size columns by hand. The field list should be a real field editor that owns its key/value entries, so content can be filled from a list of entries. Double-clicking it should still trigger the form's handler.

Right now layOut creates ValueListEditor1 as a plain QTableView, gives it a fixed width of 161, and connects QAbstractItemView::doubleClicked to TForm1::ValueListEditor1DblClick. The view knows nothing about fields. The test helper openCellEditor builds a QStandardItemModel and calls edit() on the view. fillSampleContent hides the vertical header and sets column widths itself. That setup logic belongs in the widget. I'll swap in a ValueListEditor widget that owns a fieldTable() with setEntries, and keep the object name and fixed width. The handler hooks to the widget's own dblClick signal instead of the item view's signal, so the form doesn't depend on the view's internals.

The header's member type changes to fusato::ValueListEditor, and the QTableView include and forward declaration go away. Tests need updating. controlTree should expect the class name fusato::ValueListEditor. openCellEditor should open the cell editor with F2, which checks that keyboard editing works. Double-click still needs to reach ValueListEditor1DblClick, and that deserves a test too.